Model table files (the binary and text forms of TECCOF and B0B1DT) load even when they hold too few records, extra records, or a key that sits away from its place in the table's grid. A cut-short or edited file then gives quiet wrong results. Each form should be checked against its table's expected record count and key spacing. A file that fails should be named on the console as bad and treated as missing.

Today form_records reads a form with read_binary or read_text and takes whatever records parse. Nothing compares the record count or the keys in V[0] with what the table is meant to hold. So a binary file cut after 10 records, or an ASC file with a moved key, is accepted as good. My plan is to give each table a grid with a first key, a step and a record count. Every read goes through one helper that reads the form and then checks it against that grid. On a failure it clears the records and sets a fault with the wrong count or the record number and key that is off. A key counts as on the grid if it is within 0.01 of a step from FIRST + k·STEP, so float rounding in the text form still passes.

Because of this, read_table_files, form_records and run_table all take the grid now. This test hands TECCOF_GRID and B0B1DT_GRID through with each table. Older tests that wrote three-record or one-record TECCOF files will fail the grid check. They need to build full tables instead. New cases should pin down the exact fault text for a short file, a long file and an off-grid key.